The tests that wait for something asynchronous in the grid-tools run tests (and in the related suites) do it in several inconsistent ways. QtTest's QTRY_VERIFY does not fit well with googletest, and it probably does not fail the gtest test in a way the runner sees. Bare qWaitFor inside ASSERT_TRUE only ever reports "false".

Waits should fail the test cleanly after a bounded time and say which condition or values were wrong.

Separately, the test for a filter typed during a fetch can be flaky. With 300000 rows the run may end before the filter arrives, so it should use a result big enough that rows are still being fetched when the filter comes.

The Type helper in this fixture waits for the sort model to stop filtering with QTRY_VERIFY. That is a QtTest macro: on timeout it reports through QTest's own failure path and returns, and under googletest that report probably never becomes a test failure. AFilterTypedDuringTheFetchKeepsItsCountWhenTheRunEnds waits with ASSERT_TRUE around QTest::qWaitFor. That does fail, but the message says only that a lambda returned false. For the row count it hides the number the grid actually reached.

I will use the shared timed-assert helper, which other suites are also moving to. It gives a bound in milliseconds plus a condition, and an equality form that prints both sides. Filtering then waits up to 5000 ms in Type and 10000 ms after the run. The cleared filter uses the equality form on Grid()->rowCount() against the full count, with 10000 ms. The equality form evaluates rowCount on each poll, so it sees the live value rather than a snapshot. Type is a helper, so a fatal failure there only returns from the helper. That is no worse than before, and the message now names the condition.

The other problem is timing. The test relies on EXPECT_TRUE(Tab()->Running) holding after the filter text and the 300 ms pause. With 300000 rows the fetch can finish first, and then the test no longer covers a filter that arrives mid-fetch. I am raising the query to connect by level <= 1000000 to keep the run busy. That changes the expected status texts to "1 of 1000000 rows shown" and "1000000 rows selected", and the cleared-filter count to 1000000. The existing 20000 ms wait for the first rows and the run's own wait should still be enough, but it is worth watching.

The test should still pin down three things: the filter lands while the run is active, the filtered count survives the end of the run, and clearing the box brings back every fetched row.